When printing through a command, a command that stops reading its input should fail the job promptly, the way an unresponsive device does. Today the job still waits the full command time-out for it to exit, so the editor stalls for far too long.

When a CommandJob finishes, it starts from ok = !failed_, closes the pipe, and then calls waitForSuccess(pid_, setup_.commandTimeout). That wait happens even when failed_ is already set. The likely case is that a write stalled on a command that took no bytes and hit the byte time-out. So a dead command costs the byte time-out plus the whole commandTimeout, which can be a minute, while a stuck device is dropped at once. My fix is to pick the wait from ok. A job that is still healthy keeps the full commandTimeout. A job that has already failed, or whose pipe close failed, waits zero milliseconds, so it is ended at once.

Lowering commandTimeout for everyone would be wrong, because it would cut short slow commands that are still working. I assume waitForSuccess with zero kills and reaps the child rather than leaving it running; I still need to check that. A test should run "|sleep 60" with a 60-second commandTimeout and a 1 MiB job, and expect failure in well under 30 seconds. Because a print job can still block for seconds, the editor should also push its please-wait message to the console before printing.